The Assets and Members windows each carry their own copy of the logic that re-reads their data whenever the main window's frame activates or deactivates them. The two copies are identical, and any other child window that needs the same behaviour would have to copy it again. The behaviour should live in one shared place, and each window should only opt in.

Today TfrmAssets and TfrmMembers each override event(). On QEvent::ParentChange they disconnect a stored m_activation connection. If the new parent is a QMdiSubWindow, they connect to its windowStateChanged signal and call usrRefresh() whenever the Qt::WindowActive bit flips. Both classes hold their own QMetaObject::Connection for this, so the logic is duplicated word for word. I want to move it into the ChildWindow base class. There it becomes a protected event() override guarded by a flag, with the connection member also kept in the base. Each window calls setRefreshOnActivation(true) in its constructor, drops its own event() override and m_activation, and keeps its eventFilter and closeEvent.

A flag that defaults to false keeps every other child window as it is, with no refresh on activation. The base's event() should still disconnect on every parent change, so a window moved out of a subwindow stops listening. The ChildWindow implementation file still needs the definition and the QMdiSubWindow include. A test should show that both windows still refresh when activated and when deactivated, and that a window without the flag does not.